Starting a task whose id has no progress file currently writes a new progress file full of defaults, so a task appears out of nothing. Starting an absent task should do nothing. Also, a speed-limit value of zero or below should be ignored instead of becoming a limit of 1.

Today `CMainFrame::StartRule` only returns early when `SlotOfTask(id)` finds the task already running. For any other id it goes on, and the state it writes produces a progress file of defaults when none existed. I treat a missing progress file as meaning the task does not exist, so I add a `FileExists(ProgressFilePath(ctx_.AppDir(), id))` check to that same early return. I would rather refuse at this entry point than harden the code that writes the state. That code probably has callers that legitimately create files, and refusing here is the narrowest change. A test should call `StartTaskById` with an unknown id, probably routed through `StartRule`. It should assert that no progress file appears and that the engine's started list is unchanged.

In `OnSpeedLimitValue`, `std::clamp(value, 1, 1024)` turns a zero or negative value into a limit of 1, which silently sets a very slow limit. I return early for `value <= 0` instead. Positive values are still capped at 1024 with `std::min`, so values from 1 to 1024 behave as before.